Densifying roads is slower than it should be, and it runs for every road at load time and again while the generator trims each road to fit 350 points. Each pass computes a point's grid coordinate twice, once as the end of one segment and again as the start of the next. Every coordinate also goes through the exact float test against three neighbouring grid lines, even when it is nowhere near a line. I want densification to be noticeably cheaper while producing the same grid points, in the same places, as it does today.

Today `gridCoord` divides the coordinate by `kGridStep` and floors the result. It then always checks cells g−1, g and g+1 to see whether the float coordinate equals a grid line cast to float, and if it does, returns that line's exact double. `densifyPass` calls `appendSegment` for each pair of points, and `appendSegment` computes `gridCoord` for both ends. So every interior point is computed twice, and every call pays for up to three `lineAt` casts and compares.

The exact test only matters when a value sits right next to a line. A single-precision coordinate at map magnitudes is off by at most a few ten-thousandths of a cell. So I compute the cell count once by multiplying with a precomputed reciprocal, `kCellsPerDegree`, and floor it. If the fractional part is strictly between 1e-3 and 1 − 1e-3, the value cannot be a line and I return at once. Otherwise I fall back to the existing three-cell exact test. Multiplying by the reciprocal can round differently from dividing, but only right at an integer, which is the band that still takes the exact path. A test should still pin g against the old division result for values just either side of a line. I considered caching `lineAt` results, but skipping the test entirely is simpler and covers almost every point.

For the double computation, `appendSegment` now takes both coordinates as parameters. `densifyPass` computes the first point's coordinate before the loop, computes each later point's once, and carries it forward as the next segment's start. Its comment needs to say the caller passes them.

The reserve moves too. `DensifyRoad` reserved `scratch` once, but after the first pass it swaps `scratch` with `road.Pts`. The second pass then writes into a buffer with only the capacity of the original road, and may reallocate as it grows. Reserving `kMaxRoadPoints` inside `densifyPass` covers both passes. Tests should check that densified output is identical point for point on roads with points exactly on grid lines and just off them, in both directions of travel, for an empty road and for a single point. They should also check that overflow still returns false.